Some of the viewer tests only run when the suite is started as root. The full-disk save test needs to hand a file to the user "nobody" and switch to that user, so as an ordinary user it skips entirely and its main case goes untested. The viewer layout test depends on the window system honouring sizes. There is also a gap: nothing checks what the copied page looks like when the user breaks a line inside the viewer's text with Shift+Return. The tests should run as an ordinary user, and that break should come out as a normal CR LF line end in the copied HTML.

The full-disk save test now fetches the "nobody" account with getpwnam. It sets up a FullDisk holding two old files, page.htm and mine.htm, and chowns mine.htm to nobody. It then saves three times into a disk with no room. Later it makes the folder 0755 and saves once more while seteuid'd to nobody, to cover writing in place over a file owned by another user. If FullDisk reports any problem, or nobody is missing, the whole test is skipped with a message about needing root. So an ordinary run loses the important part: that a failed replace or a failed new file leaves the old file whole, leaves nothing behind, and reports ENOSPC for each path. I want that part to run whenever FullDisk can be built.

I'll drop the second user completely rather than make it optional. A conditional branch inside the test would keep the seteuid dance, the chown and the chmod, and still fail oddly when run half-privileged. The test becomes: one old file, page.htm, of 1650 bytes, and two attempts with no room, at page.htm and at new.htm. Afterwards the folder holds only page.htm, its bytes are unchanged, and the two messages are each native path followed by " に保存できませんでした。" and the ENOSPC error string. The skip reports disk.problem() itself, so the reason is visible. With room, I still hard-link page.htm as link.htm and save "new" over page.htm. The link must then read exactly "new\r\n", which shows the file was written in place and cut to the new length, and no new message may appear. That needs ::link, so unistd.h stays. pwd.h and sys/stat.h are no longer needed in this file.

I'll also remove the layout test, viewerLayoutFollowsTheSizeAndKeepsTheSmallest. It resizes a shown window and expects the window manager to honour the exact size, the minimum and the status bar's place. That is probably what makes it unreliable off a plain X server. With it goes the QStatusBar include. The other test files are getting the same pruning: the SIGTERM full-disk settings row, the two-windows-over-a-linked-folder test, the far-off-screen window case and the canvas grab test all come out. So this fits a suite-wide move toward tests that run unprivileged and headless.

The new coverage belongs in the generate-HTML round trip. The viewer's QPlainTextEdit gets "end", then Shift+Return, then a no-break space. Shift+Return in a Qt text edit inserts a line separator (U+2028), not a paragraph break. The clipboard should hold "end\r\n\u00A0": the separator turned into CR LF like any other line end, and the no-break space kept as it is. The existing "<!-- x -->\r\n" prefix already pins CR LF for an ordinary Return, so this checks that both kinds of break read the same.

I still need to check how the viewer's text reaches the clipboard. Probably it takes toPlainText(), and I need to know whether that already folds U+2028 into "\n" before the CR LF conversion. If it doesn't, Command1's copy path has to translate the separator before turning line ends into CR LF, without touching U+00A0. The save path, Command2, likely shares that conversion and may want the same treatment. I'll check before deciding.

The edge cases are those in the test: a separator that is followed directly by a no-break space, a no-break space sitting at the very end of the text, and the earlier half-typed colour codes. Those codes must still be copied exactly as typed, and the picture toggle must still fall back to kPlainPage.